Merging taxpayers goes ahead even when their shared CPF/CNPJ is not a real document, such as a placeholder typed for every unknown one or a mistyped value. Such taxpayers may be different people, and a merge cannot be undone. Before merging, the operator should be asked to confirm, and the answer should default to "Não".

This is a test file. Its fake view records every information and error message, and it uses group CNPJs such as "11.111.111/0001-11" and "44.444.444/0001-44". Those values probably fail the new document check in the merge run. If they are left as they are, every run that merges would stop to ask the question, and the existing tests would change meaning. So I change them to "11.111.111/0001-91" and "44.444.444/0001-91", which I expect are well-formed. The other test files that define groups need the same change.

The view interface now has a question method, so the fake must implement it. It records the text, like the other message methods, and returns false. That matches the real box, where "Não" answers Enter, Esc and closing the box. Tests still to write should pin down a few cases. An invalid CNPJ asks once and, on "Não", leaves the window unchanged with nothing sent. A valid CNPJ asks nothing. A run where only the principal is listed asks nothing either.